When a re-encoding is made in parts (--chunks), the sound is always treated as a part of its own, even when none of the sources has any sound. The plan then lists a sound job that has nothing to make, and the batch lines include it. A job with no pictures at all still gets planned as pictures parts.

Parts should follow what the sources actually carry. A sound part should appear only when some input has audio. A job with no pictures should be refused with a clear reason rather than planned. Plans made either way must not be mixed up with each other.

Today PlanPictureParts opens each input, reads its window and key frames, and returns only a vector of pictures parts. It never looks at whether an input has video or audio. The callers assume a sound part always exists: JobLines starts from k = 0, which is "--chunk sound", and the fingerprint covers only the pictures parts. A silent source therefore produces a sound job with nothing to encode. A sound-only source gets cut into "pictures" parts that have no pictures.

I will turn the function into PlanParts, returning a small PartsPlan that holds the pictures parts and a sound flag. The loop already opens every input, so I can OR in->video() and in->audio() there at no extra cost. A second probe pass in the CLI would reopen every file.

If no input has video, I set the error to "there are no pictures to make in parts" and return an empty plan. MakePlan already treats empty parts as a failure and prints the reason. The read-failure path also returns an empty plan, so the empty-means-error contract stays as it was. I keep the no-pictures check after the loop so that an unreadable input is still reported first.

Elsewhere, PartPlan gains the sound flag. It is written as "sound yes/no" in the plan text and read back, probably defaulting to no for older plans. The flag is also mixed into PartFingerprint, so a plan's sound state is part of its identity. JobLines starts at 1 when there is no sound. RunPlannedPart refuses "--chunk sound" on a silent plan. Assembling probably also needs a look so it doesn't expect a sound file that was never made.

Tests should pin these cases:
- a silent video input gives sound false and no sound job line;
- mixed inputs, only one with audio, give sound true;
- an audio-only job fails with that error text;
- the plan text round-trips the sound flag;
- the fingerprint differs between sound and silent plans.